Text fields can only be formatted as a whole. When a script calls setTextFormat on part of the text, it is reported as unsupported. setNewTextFormat is not honoured either, and HTML set on a field that has a styleSheet ignores the sheet's styles. Content that relies on mixed formatting or styled text therefore renders wrongly. Styled fields should also refuse typing.

Today a field's look lives in its EditTextCharacter settings, and TextFieldState only tracks the caret, selection, scroll, retired settings and the field's life. replaceText escapes the text, strips its markup or leaves it as it is, and hands it to setFieldContent. setFieldText rebuilds HTML from the field's opening tags, so there is nowhere to record that the text carries its own per-run formats. I will keep partly formatted text as HTML runs and mark the field state in three ways. formattedRuns tells typing and replaceText to keep the runs instead of flattening them. newTextFormat holds setNewTextFormat's look as a shared CharFormat, so the header only needs a forward declaration. styled tells isInputField to refuse typing.

Setting html must clear formattedRuns, because the text is rewritten as plain or escaped. Reading styleSheet may run a script, so the field has to be looked up again afterwards. Tests should check three things. Typing into a partly formatted field keeps the earlier runs. New text takes newTextFormat when one is set, otherwise the first run's look. A styled field refuses typing.